The small launcher test program that records how it was started has needless steps. It copies its first argument into a string it barely uses. It also zeroes and sizes the startup info before asking Windows to fill it in. It should be shorter and plainer, and what it records must stay the same.

Right now WinMain copies arguments[1] into a const std::wstring named file. It uses that copy only twice: to convert the argument to UTF-8 for the record, and to build the ".shown" record name. I can pass arguments[1] straight to WideCharToMultiByte and build record from a temporary std::wstring, so the extra name goes away. The failure test can become a plain negation that fits on one line. A failed conversion still returns 1, as does a missing argument. The STARTUPINFOW is value-initialised and its cb set before GetStartupInfoW, but that call fills in the whole structure, size included. The pre-fill does nothing, so I drop it and leave a short comment saying why the structure is not initialised.

Nothing in the output should move. The fprintf still writes argument, use_show_window, show_window and cmd_show into the ".shown.new" file, and the UTF-8 buffer keeps its 4 * MAX_PATH bytes. A test should confirm that a launch still produces the same four fields. It should also check that a non-ASCII argument, for example a Cyrillic file name, still comes out as correct UTF-8.